Opening a window with an animated picture is slower than it needs to be. Before anything is on screen, the sprite decodes not just the first frame but every source frame that frame stands for, and it can start its frame timer or follow the clock before its first picture has been painted. Start-up should decode only the first picture and show it. The animation should begin, and keep time with the clock, only once that picture is visible.

Today decodeNextFrame reads the source frame to show and then keeps reading the frames that follow it, adding their delays, until the total reaches kMinimumFrameMs. Only then is the frame pushed. So the very first frame costs several decodes at start-up. isPlaying mirrors m_timer.isActive(), so "playing" means the timer is already running, even before the first paint.

I'll split the work. decodeNextFrame reads just the shown frame, with its own delay from nextImageDelay (or kUnnamedDelayMs when none is named), and marks the last frame as incomplete. A new completeLastFrame does the catch-up: it reads the following frames into that frame's duration. It runs when the next frame is decoded, or when the last frame's length is asked for through durationOf. Because of this, frameDuration can no longer be const. The end of the picture may now turn up inside completeLastFrame, so it must reset m_reader there too, keeping allFramesDecoded correct.

For playing, I keep an m_painted flag and make m_playing the truth behind isPlaying. A setPlaying(true) before the first paint then reports playing but probably starts no timer and no clock beating until paintEvent has run once. The comment on setPlaying says so. The timer and clock paths that read a frame's duration still need a look, so they go through durationOf. The test should pin down that right after start-up exactly one frame is decoded. A showClock call before exposure should leave currentFrame at 0, decode nothing more and not set isBeating. After the window is exposed and events run, the sprite should play on.